The test HTTP handlers serve their replies with a content type of "strings/plain", and in one place "strings/html". These are not real MIME types. The tests should declare ordinary "text/plain" and "text/html" instead, so the fixtures look like real servers. The tests should then still pass once the client starts to care about what the server says it is sending.

Across the test servers, every set_content call that should say text uses "strings/plain" or "strings/html". In this file that covers the policy and game-server-ip handlers, reply_text, the echo reply in the envelope round-trip test, and the bad-reply cases. The same pattern appears in the HTTP, transfer and hostile-reply fixtures. It looks like a blanket rename of "text" to "strings" that also caught these literals. The client probably ignores the Content-Type today, which is why nothing failed. Still, the handlers describe replies no real server would send, and any later check on the response type would break these tests for the wrong reason.

The fix is a straight literal correction to "text/plain" and "text/html" in every affected handler, and nothing more. I'll leave "application/octet-stream" on /bytes alone, because it is already right. I won't add a shared constant, since each call is a one-off test fixture and the literal reads clearest where it is. Other test files should still get a search for any leftover "strings/" type. No new test is needed, because the existing tests keep asserting the same bodies, statuses and error kinds. The only thing to confirm is that they still pass unchanged with the real types in place.